When the capture is short of processor time, it writes its ring segments late: a segment can close several seconds after the pictures it holds were grabbed. Saving a clip today goes by the files' write times and waits only for the currently open segment to be superseded. So a clip saved at a given moment can miss the last seconds before that moment, or pick up the wrong stretch. Recording sessions can also take in footage from before they started or after they stopped. Saves and sessions should hold exactly the footage of the moment asked for, even when the capture is behind.

Right now the header declares `wait_for_open_segment`. It notes the newest segment when called, then returns once a different file is newest or after a limit of 2600 ms by default. `select_span_segments` then picks entries by their last-write time and treats a segment as ending at its write time and lasting `segment_length` before it. That only holds when the writer keeps pace. When the capture lags, the segment that held the requested moment may still be unwritten after the open one rolls over. Write times then describe when the muxer flushed, not when the pictures were grabbed, so both the wait and the selection look at the wrong clock.

The segments carry their own time stamps, and there is already a reader for them (ts_times.h). I want selection and waiting to go by what a segment holds, meaning the grab times of its first and last pictures. I'll declare a `SegmentContent` pair and a `TimedSegment` that carries a path with its content. `stamped_content` reads the origin and first PTS and rebuilds wall times from them. The 33-bit counter wraps after about 26.5 hours, so the file's write time only serves to pick the wrap count. For files without stamps, `segment_content` falls back to the two seconds before the write time, which keeps old or odd files usable. I'm not using a wider write-time heuristic, because it can't tell a late segment from a long one.

The wait becomes `wait_for_footage(folder, instant, limit, poll, capture_running)`. It stops once the newest finished segment ends at or after the instant, or once the segment being written begins at or after it. It also stops at the limit, and at once if the capture isn't running, since every segment is finished then. It returns a `Footage` holding the finished list, how far that list `reaches`, and whether it is `complete`. I ask whether the capture is running before listing the folder, so that a capture which has just ended counts its last file as finished. Otherwise the newest listed file is treated as open. Content reads are cached per path and write time, so polling doesn't reread finished files.

Selection splits in two. `select_last_seconds` takes the finished segments that begin before the instant: the newest of them, plus the earlier ones that end within `clip_seconds` of its end. It always takes at least one, and returns empty if none begins before the instant. `select_span_segments` keeps the open-interval overlap but tests picture times, so it no longer needs a segment length. `cut_clip` gains an `instant` parameter, and `save_clip` passes the call time or the span's end. I'm adding `capture_running(recorder)` and `wait_for_recorded`, which wraps the wait with the recorder's bound and logs one line when the footage falls short. The header now needs `<functional>` and ts_times.h.

Sessions need the same treatment. `finish_session` waits for footage up to the stop time. `copy_session_parts` gets an `until` bound and skips segments that ended before the session started or that begin at or after the stop. `join_session` ends its events window at the last part's final picture. Tuning renames from `segment_wait`/`segment_poll` to `footage_wait`/`footage_poll`, so callers and tests follow. Clip events windows should likewise end where the pictures end.

Tests should play a late capture with a writer thread that closes each segment well after its last picture. A save must wait and then include the requested moment. A span that ended before the open segment must not wait at all. Sessions must exclude pre-start and post-stop segments. Unstamped files and a stopped capture must not hang the wait.